The accessibility tests check every screen and message box, but the file-save dialog cannot be checked, because it is only ever shown modally and returns a path. Screen-reader users meet that dialog too, so a headless test should be able to confirm that it and its controls are named.

This header collects everything a screen does that a headless test cannot do. Message boxes already have builders, NewInfoBox and NewConfirmBox, which return the box unshown so a test can inspect it. SaveFileDialog, though, runs the dialog modally and hands back only the chosen path or an empty string, so a test has nothing to query. I'll follow the message-box pattern. NewSaveDialog takes the same SaveFileRequest and returns a std::unique_ptr<QFileDialog> that is built but not shown, and SaveFileDialog should probably build through it so that what the test sees is what users get. A forward declaration of QFileDialog keeps the header light. The comment should say the dialog's lists are named by their labels, because the toolkit's own dialog has unlabelled views, which is probably the gap the implementation must close.

The test builds the dialog, shows it, waits until it is exposed, and then asserts two things: the dialog has a non-empty accessible Name, and CollectUnnamed finds no control without a name. The test only means something where the toolkit's own dialog is shown rather than the desktop's native one.